Several programs each carry their own copy of the check for whether a display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and not empty). One of them is pulsecap. The copies can drift apart. All the tools should decide "is there a display" the same way, from one shared place.

In pulsecap, main has a file-local display_named. It walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through lyralink::platform::environment_value and returns true for the first one that is set and non-empty. Without a display it prints the hint to use lyractl record. The installer and remover have the same loop under the name has_display. The discovery library also exports a display_named from its own namespace. That makes four copies of one rule, so a fifth variable would have to be added in four places.

The discovery library is the wrong owner, because the setup tools should not depend on it just to read the environment. The platform layer already wraps environment access, so that is where the check belongs. I will move it there as lyralink::platform::display_named, using getenv directly. I will drop every local copy and the discovery declaration, and point each caller, this one included, at the shared function. The rule stays exactly the same: a variable set to an empty string still counts as no display. A test should set each of the three variables alone and expect true. With all three unset or empty, it should expect false.